Counting and writing macroblock coefficients is slow in the inner loop. For every nonzero coefficient, both CountLevels and WriteBody must choose between the "no run" half and the "after a run" half of the level tables. Today that choice depends on whether the run is zero. It is data-dependent, flips unpredictably from one coefficient to the next, and probably costs branch mispredictions in the hottest code of the encoder. The task is to make this selection cheaper without changing any bit counts or any of the emitted bitstream.

In both loops the table half is picked with a conditional on run. CountLevels uses `(run != 0 ? m_stride : 0) + v` to index m_lengths. WriteBody calls Code(run != 0 ? 1 : 0, v), which computes `afterRun * m_stride + v` into m_codes. The run value comes straight from the coefficient positions, so the processor cannot predict the condition. The compiler may turn the ternary into a conditional move, but that is not guaranteed, and the pattern sits in the per-coefficient path.

My plan is a small per-run offset table, m_runOffset[64], placed next to m_runLength and m_runWord. Both loops already index m_runLength by run, so one more load from the same region costs little. Build fills the table in the same loop that fills the run codes. I also cache m_lengths.data() and m_codes.data() in locals before the loops, so the vector's data pointer is not reloaded inside them. Code() has no remaining use and goes away; a short comment in its place explains the offset table. I prefer a lookup over arithmetic such as multiplying by `(run != 0)` because it reads the same in both loops.

Index 0 is the edge case. It must stay 0 (no run), and every run from 1 to 63 must map to m_stride. The array is zero-initialised, but Build will write `uint32_t(m_stride)` for each r it walks over. I need to check which run indices that loop covers. If it includes r = 0, the entry for run 0 would be m_stride, and every non-run coefficient would silently use the wrong half. That has to be confirmed and fixed before this is safe. A test should run CountLevels and WriteBody on blocks that mix zero and nonzero runs, and check that the counts and the emitted bits match the results from before the change.